Under the sanitizers' build, the tests that launch the brushwright executable run it without the preload those builds need, so the child process does not behave the way the sanitizer setup expects. Tests that spawn the program should forward that preload when the build asks for it, and leave ordinary builds unchanged.

Today runProgram takes the environment as a const reference and hands it straight to QProcess before starting BRUSHWRIGHT_EXE. The spawned program therefore only gets whatever that environment holds. In the sanitizers' build it also needs LD_PRELOAD, and the comment points to tests/keeploaded for why. I make the behaviour conditional on BRUSHWRIGHT_VIEW_PRELOAD: if it is set, its value becomes LD_PRELOAD in the child's environment, and if it is unset nothing changes. I take the environment by value and insert into that copy, so the caller's object is never touched and I avoid a separate local copy.

The other test helper, which builds its environment from display.environment(), needs the same treatment. There I copy into a local before inserting. Whether a preload already set in the environment should be kept alongside the new value is probably worth a look, because this insert replaces it. A test should confirm that the program launches and exits normally in both the sanitizer configuration and the plain one.